In the leak pipeline, resolving the holders of marked leak objects does a second full walk from the roots over the newest dump. The marking phase has just covered the same reachable objects. That costs time on large dumps. Reuse the marking walk's reach so the upper-object step no longer walks from the roots again, and keep its results unchanged.

Today fs_pipeline calls mark_leak_candidates, which walks from every root. It then calls resolve_upper_objects(set), which walks from the roots again only to record which reached objects step to a marked one. If mark_leak_candidates can report which serials its walk reached, the upper step can make one pass over those serials in ascending order instead. That gives the same holders in the order the table keeps. I'll add an out-parameter, a per-serial bit set. I declare it in fs_pipeline, pass it to both calls, and free its words right after the upper step so the memory_guard that follows sees it released.

The catch is that the component walk can reach more than the object walk. It does this for a member class with no super class and a protection domain. In that case the reach is left empty, so resolve_upper_objects should probably fall back to its own walk then. A test should check that tables built with and without the reach match, including on random graphs with cycles and components.